The forecast line (the rain-forecast caption, for example "弱い雨 降雨中、強い雨 約36分後 (13分〜)") can end up hidden beneath other controls. This happens when the user switches between the full and compact views, opens and closes the location setting, or changes the radar mode options. The line should stay clear of every visible control in every view and mode, because otherwise users cannot read the forecast.

The view tables set positions for many controls but leave lblForecast's top and height alone. In fullViewChanges the view switch, among other changes, hides Label7 to Label9, clears Check2 and hides Command3 and Command8. backInFullViewChanges does show Label14, Label15 and lblForecast again, but it keeps whatever geometry the label had before. The exit button now sits lower, so the line probably overlaps it or the button row. My plan is to give lblForecast a fixed place in both tables. In the full view it goes just under the exit button (top 1680, height 270). Coming back from the location setting it goes above the buttons, between the status line and them (top 1065, height 255). I could nudge the buttons instead, but they already have a designed layout, so moving the one label is smaller.

The test has to cover every path a user can take, not just one view. It should fill the caption with a long realistic forecast, then walk through these states: the full view, the location setting and back, each of Option1, Option3 and Option2, the compact view, and the full view again. In each state it checks the label's rectangle against every visible control in form1Design. Edges that only touch count as apart, and nothing is checked while the label is hidden. Any overlap is reported by step and control name, so the failure message tells me what to fix.